The signer name reported after verifying a file's signature comes from the certificate's simple display name. When the certificate has no common name, that name falls back to the organisation or organisational unit, which another certificate could also carry. The reported signer should be only the certificate's common name, and should be empty when there is none.

Today verifyFile runs WinVerifyTrust and, on success, takes the primary signer's certificate from the provider chain. It calls CertGetNameStringW with CERT_NAME_SIMPLE_DISPLAY_TYPE. That type picks the first attribute it finds from a set that includes the organisation and unit, so a certificate without a CN still yields a non-empty signer. Anything that compares the signer to an expected name could then be matched by the O or OU of an unrelated certificate. I will ask for the attribute directly instead, using CERT_NAME_ATTR_TYPE with szOID_COMMON_NAME as the type parameter. That parameter is a void pointer, so the const string needs a const_cast.

The existing length check still covers the missing case. The function returns 1 for an empty string, so only a length above 1 assigns the signer, and it stays none otherwise. The comment should say this. A test should cover a certificate with a CN, one with only O or OU (expect no signer), and one with several CNs. With several CNs the attribute type probably returns the first, and that should be confirmed.